The output format field in the main window drops down only a plain text list of formats. Picking from it bypasses the format chooser with its tiles and groups. Opening the field, by clicking or by its drop-down, should open the format chooser under the field instead, and a second open should close it. Choosing a tile or deleting a user format should update the file list, the recent formats and the field.

Today btnFormat is a TFormatField, which is a QComboBox, so showPopup shows the ordinary item list. Tests pick a format by finding text in that list and then calling ChooseFormat. The chooser (TformatFrm) needs an owner that tells it which widget is the field and which format IDs are in use. It also needs the owner to react when a format is chosen, when a user format is deleted, and when the current format is reset. I will give the field an OnOpen callback that overrides showPopup and calls a new public OpenFormatChooser. That is better than catching mouse presses, because keyboard opening goes through showPopup as well. The owner reaches into TMainFrm's private list_, profiles_ and chkApply, so I make it a friend rather than widening the public surface.

The header only forward-declares IFormatChooserOwner and TformatFrm. It holds the owner in a unique_ptr, so the destructor must be defined where the type is complete. The chooser is made lazily with this as its parent and reused. I also expose FormatChooser so a test can open the field, click the first tile whose name contains "AVI", and check that the entry's FormatID equals that tile's ID.